The window-input tests check the messages the queue hands out in two separate steps. First they compare the list of kinds. Then they index into the list to check the `active` flag, and only for the first two entries. The later messages' `active` flags are never checked. In the posted-message test, the flag is not checked at all. I want every message taken from the queue to be compared by its kind and its `active` flag together, in one expectation per test. A wrong flag on any message should then fail the test and show the whole sequence in the failure message.

At present, `drain` copies each `SMessage` it takes from `CWin32MessageQueue` into a vector. A separate helper, `kinds`, reduces that vector to a list of `EMessageKind`. In `WindowMessagesBecomeTheShellsMessages`, the test compares the kinds, asserts there are 6 messages, and then checks `active` only on `messages[0]` and `messages[1]`. So the two Close messages, the ToggleWindowMode and the Repaint could carry a wrong `active` and still pass. `PostedMessagesComeOutInOrderBeforeTheSystemQueueIsLookedAt` compares kinds only. That test posts an Activate with `true`, and nothing confirms the flag survives the trip through the queue.

Comparing whole `SMessage` values would be the obvious alternative. It would need `operator==`, and probably a printer, for a shell type whose other members I would rather not touch for the sake of a test. Instead I'll have `drain` return pairs of kind and `active` directly, as a `std::vector<std::pair<EMessageKind, bool>>` aliased `Taken`. Pairs of an enum and a bool already compare and print well enough in googletest. Each test then becomes a single `EXPECT_EQ` against a literal list. This also removes the `ASSERT_EQ` size guard, because a length mismatch now fails the same comparison. The `kinds` helper and the `Kinds` alias have no other users in this file, so they go away. A `using enum EMessageKind` inside each test keeps the literals short. That needs C++20, which the project presumably builds with, though I should confirm that.

The expected flags have to match what the code really produces. Activate from deactivation is false and from activation true, as the test already asserts. For Close, ToggleWindowMode and Repaint I expect false. In the posted test, the Close that the quit message turns into should also come out false, and the posted Activate should keep `true`. If the routing code sets `active` on any of these, the new expectation will catch it. That is the point of the change, but it means I should run the tests and not assume.

Nothing outside this test file depends on these helpers. Across the suite, other test files are being tidied in the same spirit, with related checks folded into single tests. No production code needs to change here.